Several test suites repeat the same check on a converted PDF: run qpdf on it, compare its page count with the expected source pages, then render each page and compare it with libtiff's decoding of the source, either exactly or within a PSNR floor where JPEG was involved. The pipeline tests keep a private helper for this, another suite keeps its own, and the rest inline it. The copies differ slightly in render DPI, failure labelling and even page numbering. I want one shared check that all suites use, so the comparison works the same way everywhere and is written only once.

In the pipeline tests, an anonymous-namespace helper, `expect_pages`, takes the PDF path, the list of (file, directory) sources, a per-page DPI vector and an optional `min_psnr` that defaults to infinity. It asserts the page count, decodes each source with `decode_tiff_rgb`, renders the matching page with `render_pdf_page` at that page's DPI, and compares with `max_channel_difference` or `psnr`. It does not run qpdf itself, because `convert_run` already does. Another suite has an almost identical `ExpectPages` that fixes the DPI at 72 and does run qpdf. The merge-damage test, the refused-file run test and three progress-callback tests in the convert suite all write the same loop out by hand.

The cause is simply that no shared helper exists in the PDF test tools, so each suite grew its own. The copies have drifted. The pipeline helper labels failures by streaming "page N" after the assertion, the other loops use `SCOPED_TRACE`, and the convert tests label nothing. The refused-file test calls `decode_tiff_rgb` without a reason string. The convert tests render page 0 in two places and page 1 in a third for a single-page file. Those index conventions need a look, but the shared form numbers pages from 1, as the loops do.

I'll declare a single function next to `psnr` and `max_channel_difference` in the pdf tools header and define it in their source file. That file then needs gtest, and the header needs `<limits>` for the infinity default and `<utility>` for the pair. The helper always runs `qpdf_check`, since most callers want that. For the pipeline tests this means qpdf runs a second time after `convert_run`, which costs only time. I'd rather have one consistent check than add a flag for skipping it.

The argument order puts `min_psnr` before the DPI vector, because the DPI vector is the rarer need. Only the merged-files test renders at differing resolutions, so it must now spell out infinity before its DPI list. The DPI vector defaults to empty, and any page beyond its length renders at 72. That lets the JPEG-strip test drop its `{72, 72, 72}` and the many-pages test drop the `dpis` vector it builds in its loop. Failures are labelled with `SCOPED_TRACE("page N")`, which covers both the assertion message and any nested failures.

With the helpers gone, the pipeline, run and merge-damage files no longer need `<cmath>` for `std::isinf`. The run and merge-damage files also no longer need `<limits>`. In the pipeline file, `std::numeric_limits` still appears in the merged-files call, which now gets it through the header. `ExpectPages` is deleted and its one caller, along with the refused-file test, calls `rpxtest::expect_pdf_pages`. The merge-damage loop over `kept` pages becomes one call with `c.min_psnr`, which relies on `sources` holding exactly the kept pages, as the old loop's use of `sources[i]` suggests. The convert tests pass a single `{tiff, 0}` source.

No new test is needed, because the existing tests are the check on the helper. What they must keep pinning down is that page counts match, that pages match exactly by default, that the PSNR floor applies only when it is given, and that a per-page DPI is honoured when one is supplied. They should still pass after the move, and any failure should name the page.